The comment on the suggested cleanup command for GNU objcopy symbol records says the command keeps every other record, but it keeps only data and termination records. Readers may expect other record types to survive. The comments should describe what actually happens.

The command in SYMBOL_RECORD_REMOVAL is grep '^%..[68]'. It matches a '%', any two characters for the length, then a type digit of 6 or 8. So only data (6) and termination (8) records survive, not "every other record". I could switch to an inverse grep that drops only symbol records, which would make the old wording true. But a controller takes only data and termination records, so the narrower filter is the more useful advice. I am keeping the command and fixing the words instead.

The comment on sendsSymbolRecord also misleads. It reads as if the function reports whether enough characters were sent. In fact it returns true only when sent exceeds TEK_LENGTH_CHARS and the type digit after the length equals TEK_TYPE_SYMBOL. I am rewording it to say it detects a symbol record, limited to what was sent. Behaviour does not change. Any test that checks the command text in user messages should still pass. Other places that describe this command, such as docs or messages, still need a look.